The flag reader's check for the word "false" is a hand-written, character-by-character loop that is hard to read and easy to break. It also builds a byte array even for values that are not bytes. I want it simpler and easier to follow, while reading every value exactly as it does today. That behaviour must stay in step with how the file's SQLite queries treat the same values.

Today readFlag converts the value to text. Byte arrays are read as Latin-1 over their full length, so embedded zero bytes count. Anything else goes through toString. The flag is false for null, empty, "0", or a five-character string that equals "false" once only A–Z are folded to lowercase. The byte array is built for every value, empty when the type is not QByteArray, and two ternaries test the type twice. The loop in isFalse redoes by hand what a case-insensitive compare already does. I will branch once on the type and build the bytes only in the QByteArray branch. I'll replace the loop with QString::compare using Qt::CaseInsensitive.

A bare case-insensitive compare is not enough. Qt folds beyond ASCII, so a non-ASCII character such as the long s (ſ) could probably fold onto a letter of "false". SQLite's lower() folds only ASCII, so the file's queries would still treat such a string as true. I will first require every character to be below 0x80. With that guard, the result should match the old loop for every input. Tests should pin down that "FALSE" and "False" are false; "falſe", "false\0" passed as bytes, and "1" are true; and null, empty and "0" are false.